Adding a node fails too early on machines with plenty of RAM. The current check counts every existing node plus a null image against three quarters of physical memory, so large canvases refuse new nodes that would still fit. Adding a node should be refused only when the single new image buffer cannot actually be obtained.

Right now ImagesFitInMemory reads platform::PhysicalMemoryBytes, returns true when that is zero or when the size is degenerate, and otherwise compares images*w*h*4 against physical/4*3. AddNode calls it with nodes.size() + 2, meaning every node plus the null image. That treats buffers already allocated as if they still had to be allocated. So the estimate grows with the node count even though only one new buffer gets made, and the fixed three-quarters ratio has no link to what the system can actually hand out.

I will have AddNode ask for a single image, and I will compare against platform::ObtainableMemoryBytes(), which still has to be provided by the platform layer. Its behaviour when it cannot determine a limit also needs a look. The early return stays for w < 1 or h < 1, since ResizeImage refuses those sizes itself. The 64-bit multiplication stays so that large sizes do not overflow. A test should show that AddNode still succeeds with many existing nodes when one buffer fits, and returns nullptr when one w*h*4 buffer is larger than the obtainable amount.